The internal `detail` namespace has become a catch-all. It mixes the small node-level building blocks used everywhere (making leaves and terms, testing for a bare leaf or a zero number, owning a poly or number temporarily, taking a degree) with helpers that serve a single algorithm, such as the split views in the multiplication code. Readers cannot tell which pieces are the shared vocabulary for building and owning polynomial nodes and which are one routine's internals. The node primitives should sit in their own clearly named place, and every caller should use them from there. Behaviour must not change.

Right now the multiplication file pulls `is_bare_leaf`, `new_leaf` and `new_term` from `detail` through using-declarations. In other places it spells out `detail::OwnedPoly` and `detail::num_is_zero_now` in full. These appear in the Karatsuba split, the constant shortcut `by_constant`, `term_row`, `standard_product`, `simplest_standard`, `simplest_mult` and `poly_mult`. The same file also uses `detail::SplitView` and `detail::num_product_new`, which are specific to the multiplication and number-product machinery. Everything shares one namespace prefix, so nothing at the call site separates "how a node is built and owned" from "how this algorithm works".

My plan is to put the node primitives in a dedicated `nodes` namespace under `tavrin`. That covers leaf and term construction, the bare-leaf and zero tests, `num_is_one`, `degree`, the RAII holders `OwnedPoly`, `OwnedNumber`, `OwnedValue` and `ScratchNumber`, and the value constructors `new_number_value` and `new_ratfun_value`. Algorithm helpers stay in `detail`: `SplitView`, `num_product_new`, `bump`, `first_pair_gcd`, `leading_pads`, `FieldInverse`, `NegatedTail`, `become_*`, `take_number`, `number_copy` and the like. I considered keeping the names in `detail` and only grouping them in a separate header. That would leave call sites as ambiguous as they are now, and the namespace is what shows up at each use. Aliasing `detail::new_leaf` to the new names would make the move painless, but it keeps two spellings alive. I would rather each caller say `nodes::` directly, so a missed reference probably shows up as a compile error and not as silent drift.

In this file the change is mechanical. The three using-declarations at the top point at `nodes`. Each fully qualified `detail::OwnedPoly` becomes `nodes::OwnedPoly`: the five temporaries in `karatsuba_split`, `first`/`second_list` and `q` in `term_row`, `owned` in `standard_product`, `simplest_mult` and `poly_mult`, and `row` in `simplest_standard`. `is_zero_poly`, `by_constant` and the inner loop of `simplest_standard` switch to `nodes::num_is_zero_now`. I have to be careful not to touch `detail::SplitView` or `detail::num_product_new`, since they do not move.

Other translation units need the same treatment. Quotient, scalar-product, interpolation, the dense row code, coefficient reading and the rebuild-from-keys code all use these helpers. Mostly they spell it `nodes::`. One file sits inside `namespace tavrin` and writes `tavrin::nodes::` in its using-declarations, which is equivalent. I still need to look through the whole project, headers included, for any remaining `detail::` reference to a moved name. I also need to check that no file ends up with two using-declarations bringing the same name in from different namespaces.

The edge cases are about name lookup, not runtime. An unqualified call such as `is_bare_leaf(n)` has to resolve to exactly one declaration. Argument-dependent lookup on `poly` should not drag in a competing overload from `detail`, but that still needs a look once the header is split. Inline functions like `num_is_zero_now` and the destructors of `OwnedPoly` must stay header-visible, or the product loops would no longer build.

Since nothing about behaviour changes, the test is that everything builds and the existing suites pass unchanged. That means multiplication through the constant, standard, simplest and Karatsuba routes, with the `mult_routes` counters landing where they did before, plus quotient, interpolation and evaluation. A useful guard is confirming that the old `detail::` spellings of the moved names no longer compile, so the split cannot quietly regress.